On some platforms the second press of a quick double-click arrives as a double-click event rather than as a normal press, and the editor does not treat it as one. To the user it is just a click. Clicking Undo twice quickly should undo twice. A quick second tap on the plot should draw its own stroke and make an undo step. A stray release with no press before it should do nothing. The volume fader's double-click reset, like every other parameter change sent to the host, should arrive inside a matching begin/end gesture, so that host automation and undo stay consistent.

As I read it, the editor's double-click entry point, OnMouseDblClick, is probably handled separately from an ordinary press. Buttons and the plot then miss the second click, and the fader's reset may push a value to the host without bracketing it. I want the double-click treated as a press everywhere, and the release that follows should finish whatever that press started. The fader keeps its special meaning, but its reset has to be wrapped in a begin/end gesture. A bare OnMouseUp with no tracked press has to be a no-op, or the plot might commit a stroke that never began. The other fix, on the VST3 side, routes resize requests and host context menus to the view whose window actually holds the editor rather than to the first registered view. Where that view gets assigned still needs a look.

Test coordinates need a plot x position for a given band. I am adding a small helper that maps band to pixel as kPlotLeft plus band times 437 over 119, rounded. Three clicks at bands 20, 30 and 40 set up a known undo history. The test records undo_steps() and clears host events. It then clicks the centre of kUndoButton, sends a double-click at the same point and releases. It expects two fewer steps.

Next comes a double-click plus release on the plot at band 40. That must add back exactly one step, because the second press drew one stroke. An unpaired OnMouseUp must leave the count unchanged. Last, the test presses and releases the volume fader at 650,197 and double-clicks there with no modifiers to reset it. It then walks HostEvents(), counting kBegin against kEnd. Every kChange must see exactly one open gesture, and the count must end at zero. That pins down gesture balance for the whole sequence, not just for the fader.